The check that decides whether an image holds anything beyond its Exif block and colour profile recognises JPEG, PNG, GIF, TIFF and BMP by its own hard-coded leading bytes, separate from the project's format table. The two can drift apart, so a file could be identified one way here and another way elsewhere. This check should follow the shared format identification, while icons still count as holding nothing more.

Today HoldsMoreThanExifAndProfile compares the first bytes directly against "\xFF\xD8", the PNG signature, "GIF87a"/"GIF89a", the two TIFF byte orders, "BM" and the icon header "\0\0\1\0". It then hands the bytes to jpegHoldsMore, pngHoldsMore, gifHoldsMore or tiffHoldsMore, answers false for bitmaps and icons, and true for anything unrecognised. I want it to ask FormatOfContent from imaging/formats.h instead and switch on the returned format, treating a null result as OutputFormat::None so it lands in the default branch. The per-format helpers stay the same, and Bmp still answers false.

The icon is the awkward case. Its four bytes, three of them zero, are too weak for the format table to trust as a signature of their own, so FormatOfContent probably will not return an icon format for them. Rather than loosen the table for everyone, I keep one explicit icon test after the switch: anything the table does not map to a handled format answers true unless it starts with the icon header. A test should pin each recognised format to its helper, confirm a bitmap and an icon header both answer false, and confirm unknown bytes answer true. Any spot where the table's detection is stricter or looser than the old prefixes still needs a look.